The way each incoming debug line is sent to its origins (the UART page, the root, the public and local address pages, the "local without internet" page) is buried in the main window class. So is the cap on how many address origins the routing may create on its own. None of it can be exercised without building the whole VCL form. I want this routing logic and its origin cap to live apart from the window so they can be tested alone. Routing, the once-only limit report and resetting on a tree rebuild must behave exactly as they do now.

Right now RouteDBGMessage does everything inline. A UART message goes only to uartorigin, if there is one, and stops there. Every other message goes to the root origin (0,0). When both addresses are set, the pair's origin is looked up. If it is missing, the (publicip,0) parent and then the pair are created under originsmutex. The message then goes to the pair's origin and to the public origin. With only a local address it goes to localnointernetorigin and to a found-or-created (0,localip) origin. With neither address it writes "Origin of the message Unknown!". CreateRoutedOrigin enforces MAINFORM_ROUTEDORIGINSLIMIT. It counts only successful creations and reports the refusal once through isroutedlimitreported. The address index originsindex sits beside all of this as a separate member.

The rules tangle with the form's state and VCL calls, so a test would need a live TMainForm. I plan to pull the decision logic, the address index and the limit into one ORIGINROUTER object. The window then serves as an ORIGINROUTER_TARGET, inherited privately, for the three things the routing needs from it. It creates and registers an origin, shows a message on a page, and writes a status line. I could move only the index out, or pass callbacks, but the index and the limit belong with the routing. A narrow interface also lets a test supply a fake target. CreateRoutedOrigin goes back to plain creation plus AddOrigin, and AddOrigin feeds router.Add, so the index stays in step. ShowRoutingLine passes its text through "%s" so that a percent sign in a router message is never read as a format.

Elsewhere, FindOrigin, AddOrigin and IndexOrigins now delegate to the router. CreateOriginsTree and DeleteAllOrigins call ResetLimit where they cleared the counter and flag. The destructor clears the router instead of originsindex. The limit constant moves out of the header. The router must keep the same order of creation: parent before pair, under the mutex. It must also count only origins that were actually made, so a failed creation does not use up the budget.

A test with a fake target should pin down several things. A UART message goes only to uartorigin and is dropped when that is null. Both the pair and the parent are created, and no duplicates appear on a repeat. A local-only message reaches both the no-internet page and its own page. A message with no addresses produces the unknown line. At the limit creation is refused, the report appears exactly once, and ResetLimit restores the full count.